`set-info` currently writes an output even when the input PDF is one whose objects stay enciphered, and then reports success. It also exits 0 when parts of the input could not be read, and if the save fails it gives no reason. Wanted: refuse documents that must not be changed, report each read problem with a nonzero exit code, and explain why a write failed.

Right now `RunSetInfo` loads the input and bails out only if the load fails. It then applies each key=value pair and calls `SaveToFile`. On a failed save it prints just "cannot write OUT". Otherwise it returns 0, even when the document could not be read in full. The engine now exposes `CannotChangeReason`, `ReadWarnings`, `SuppressedReadWarnings` and `DocumentErrorText`, and the shared helpers in document_checks.h format these the same way for every command. nup, number, bookmarks and viewer get the same treatment. I'd rather call `Refuse` and `ExitAfterReading` than write a set-info-only check such as testing the encryption mode inline, which is what delete-pages used to do.

The refusal goes right after the load, before any key=value parsing. That way a locked file fails with exit 1 whatever the arguments are. The write-failure message gains the engine's error text. Tests should cover three things. An unchangeable input exits 1 and writes nothing. An input with read warnings still writes OUT, prints each warning to stderr and exits with `kExitReadInPart`, which is 3. A clean input still exits 0.